The benchmark for regenerating a chapter with 10 tables and 5 charts reports several figures: the full regeneration, the separate steps, and rendering the same objects as tables with their encoding. It never measures what it costs to build those 15 objects as the editor displays them, as table snapshots and charts. That cost is the floor for a refresh in which every object changed. Without it we cannot tell whether the 200 ms target is limited by building the objects or by the rest of the pipeline. Please add that measurement and print it alongside the other medians.

Right now the benchmark times regeneration with and without changed expenses, times decode, refresh, encode and store separately, and times `chapterBody`, which fills a QTextDocument with 10 tables and 5 charts between paragraphs and encodes it. What it doesn't isolate is building the editor's own representation of each object. A refresh where every object was rebuilt pays that cost, and I want it as its own median.

`chapterBody` already walks the catalogue from `mgr` to collect the table and chart identifiers, each id only once and skipping id 0. I need the same two lists. Copying that loop would be a second version to keep in step, so I'll pull it out into a helper, `objectIds`, that fills both lists. `chapterBody` will call it, and so will the new timing block. `chapterBody` keeps its behaviour.

For each of `runs` iterations, the new block makes a fresh QTextDocument and cursor, then inserts 15 objects at that cursor. Every third object, where i % 3 == 2, is a chart built with `InsertChart` and `dtm.tblChartType`. The rest are tables built with `InsertTableSnapshot` and `dtm.tblTableType` plus the base style sheet. That gives the same 10 tables and 5 charts as the chapter body. Indices wrap with a modulo over the list sizes, so a catalogue with fewer distinct objects still works because objects repeat. An empty table or chart list would break the modulo. The other parts of the benchmark probably already assume the catalogue has both kinds, so I'm leaving that case as it is. I start the timer after the document exists, so only the building is measured.

I need to include the header that declares `InsertTableSnapshot`. I should check that `InsertChart` is declared by one of the headers already included, probably the chart drawing one. I also need to check that `sheet` is in scope at that point in `main`, since `chapterBody` makes its own. The new figure is printed right after the rendering median, and the header comment should mention it. This is a benchmark, not a test. The thing to confirm is that the printed median is plausible, which needs the snapshot building to actually be exercised, and that the other figures are unchanged.